This file does not match the project's formatting style. The trailing comments on the side rectangles in PlaceBeside are not aligned, and the leader-line creation in AddNumberLeader runs past the line-length limit. The file should look exactly as the code formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

PlaceBeside builds four candidate rectangles (right, left, above, below) and returns the first one that Clear accepts. Each has a trailing comment naming its side, but the comments start at different columns because the constructor calls differ in length. In AddNumberLeader, the statement that creates the line object with md.AddObject and stores the handle is written on one line that is too long. Nothing here is a logic problem. The file simply drifts from what the formatter produces, probably because it was edited by hand.

The fix is whatever the formatter itself emits, not a hand-chosen layout. I pad the comments so they line up, and I break the AddObject statement after the assignment operator, which is where the formatter puts that break. I leave argument order, names and values alone. The same pass touches a related file: in PlaceMapKey one box constructor gets wrapped, and in AddMapKey one PlaceMapKey call gets joined onto a single line, so every touched file ends in the same state. No behavioural test applies. A rerun of the formatter or its check on these files should report no changes, and the existing placement and leader tests should pass as before.